The bounded-read tests build their own folder containing a symlink to /dev/zero and a FIFO, and then clean it up themselves. Other readers that must also refuse non-regular files need the same fixtures. Make this setup shareable in the test support library, with automatic cleanup.

Today the BoundedRead fixture does everything in SetUp and TearDown. It calls mkdtemp under testing::TempDir(), symlinks "GCP.col" to /dev/zero, asserts on mkfifo for "pipe.txt", and calls fs::remove_all in TearDown. Copying that into each new reader test would spread the same temp-folder handling in many places. The test support header already has TempFolder, which removes its folder on destruction. So I am adding a small class, SpecialFiles, that owns a TempFolder and builds the link and the FIFO in its constructor. Cleanup then comes from TempFolder's destructor, and no TearDown is needed.

A constructor cannot ASSERT, so failures use EXPECT. A failed create_symlink reports through its error_code, and a failed mkfifo reports its path. Either one fails the current test. The members are declared in the order folder_, zero_link_, fifo_, so both paths are built from folder_ after it already exists.

In BoundedRead I keep the old member names as const references into special_. That way the test bodies stay unchanged and still exercise both the symlink and the FIFO paths.